When the tile server cannot be reached, the map always shows the same "no map" banner, even when an offline map the user added is in fact drawn under the route. The banner should say that the offline map is shown when a usable offline source covers the route, or when its area is unknown, and keep the "no map" sentence otherwise. It should show nothing while the server answers. This matters because the banner now contradicts what the user sees. The tile checks also need tightening: WebP tiles should be recognised, and out-of-range rows and the deepest zoom should be handled correctly.

Today the pane reacts to a network result by calling showMap(reachable), and when "Use online maps" is turned off it calls showMap(true). Nothing in that path looks at the offline sources or at the route. So the banner text depends only on reachability, and that is probably why it reads "no map" over tiles that an MBTiles file or a z/x/y folder is drawing. I want the banner to be decided in one place, from two facts: whether the server is unreachable, and whether an offline map is drawn under the current route.

I'll split that into two pure static functions on KTWebViewController so they can be unit tested without a web engine. offlineMapDrawn(sources, points) takes the inspected TileSourceInfo list and the route's MapPoints. bannerText(unreachable, drawn) returns an empty string when the server answers. When it does not, it returns the offline-map sentence if a map is drawn and the no-line sentence if not, using kOfflineMapMessageKey and kNoLineMessageKey through Localization. An updateBanner() slot then replaces the showMap calls in networkResult and onlineMapsChanged. It also runs when the SourceInspector reports a listed source and, if the banner is visible, when a new video's route replaces the old one, because another place may lie outside the offline maps.

The edge cases for offlineMapDrawn need care. A source counts only if it is usable. A source with known bounds counts only if its rectangle meets the route's extent. A source whose area is unknown is given the benefit of the doubt. With no route yet, any usable source counts, since there is nothing for it to miss. Overlap has to be tested on both axes. An area lying wholly north of the route fails on latitude, and one wholly east fails on longitude. An area over only one end of the route must still count, because the route extent is a box and not a single point.

The table test should pin all of this down. The route runs from 22.50, 114.00 to 22.52, 114.03. One source covers 114.02–114.2 by 22.51–22.7 and meets the route. One starts at latitude 22.53 and lies north of it. One starts at longitude 114.04 and lies east of it. There is also a source without bounds, an unusable source over the route, and a case with no route at all. Both reachable rows must give no banner, whatever the sources are. The web-engine test should then check the real text: the no-line sentence with no sources, and the offline sentence with the MBTiles file.

While I'm in these tests I'll tighten the nearby TileSource checks. A path with y beyond the zoom's range, such as /2/0/4.png, must be rejected, just as x already is. /24/16777215/16777215.png must be accepted, because 16777215 is the last index at zoom 24 and an off-by-one there would lose the edge tile. imageType should return image/webp for a RIFF container whose form type is WEBP, and nothing for another RIFF form such as WAVE, so the check must read the form type and not just the RIFF magic. The parseBounds check currently reads only north. I'll assert all four fields, so that a swapped west/east or south/north cannot pass.

One timing detail comes with the banner. Source inspection now reports asynchronously, so the integration test has to use QTRY for the offline sentence and for the attribution text rather than asserting them at once.